Calling a native async function costs too much per call even in the simplest case, where every argument is passed positionally and in order. The call should skip the general binding work and build the argument pack directly, so that hot async calls get cheaper.

Today every call to a native async function goes through `bind`, which fills a default-constructed `Args` and then moves it into the body. For a plain call, with all parameters positional and no keywords, that is needless work. `plain_call` already detects that case. What I lack is a way to build an `Args` bound to the function with each slot filled in order from the borrowed vector. So I am adding a constructor taking the function, the values and a count, which forwards to `bind_to`. The vectorcall path can then pass `Args(self, args, s->params.size())` straight to `async_fn` when `plain_call` holds.

Because the `Args` is a temporary moved into the body, `take` sits on the hot path. Its loop over the six inline slots becomes six unrolled assignments, guarded by a `static_assert` on `kInline == 6` so that changing the inline size can't silently skip slots. I'd rather use this explicit copy than trust the optimiser to unroll the loop. Tests should pin down that plain calls, calls with keywords and calls with arguments of the wrong exact type all reach the body with the same values. They should also cover functions with more than six parameters, where the slots spill to the heap.